When the desktop speech service (synth types 5 and 54) cannot be opened, or dies, freezes or refuses a text partway through a session, the player is left with silence or beeps. Today a failed open just reports failure, and a service lost later keeps getting texts that go nowhere. Instead, another voice should take over for the rest of the session: the in-process engine, or the layer's own voice if that fails too. The listener should hear once why before the next text. The service should be tried again now and then, and should speak again as soon as it answers.

Right now the dispatcher holds a single bridge. SynthOpen closes the old one, asks the factory for a bridge of the requested type, and returns false if there is none or if Open fails. Otherwise it polls SynthIsSpeaking every kOpenPollMs, calling Stop if kOpenSilenceLimitMs passes. SynthSpeak, SynthIsSpeaking, SynthStop and SynthClose all forward to that bridge. Nothing ever asks whether the bridge is still alive. A service that has gone away keeps receiving texts, and a service that never opened simply leaves the dispatcher closed.

I want to keep the chosen bridge even when it fails, and track which voice is actually speaking. That makes three states: the chosen bridge, an in-process substitute, or the layer's own voice. Keeping bridge_ alive is what lets me call Reopen on it later. It also keeps SynthType and IsOpen describing what the caller asked for. I could simply replace bridge_ with an in-process bridge on failure, but then there would be no way back to the service. Only types kSynthService and kSynthServiceAlt may be substituted. An in-process or second-voice failure still returns false from SynthOpen exactly as before.

The substitute comes from the same factory, with kSynthInProcess, and is opened with 1, 0, 0. It is created lazily on the first loss and reused after that. If it cannot be made or opened, the layer's own voice takes over. When that happens during SynthOpen, I treat it like any failed open: I drop the bridge, reset the state, and return false. The notice comes from the bridge's LossNotice. While substituting, it is spoken by the substitute just before the next text and then cleared. When the layer speaks, the caller takes it through a new SynthTakeNotice, and a new SynthCanSpeak reports false. The Synthesizer interface therefore needs both methods, and SynthBridge needs Lost, Reopen and LossNotice. The speech-service bridge also has to notice a dead or frozen service without waiting forever on it, and it probably needs a bounded check that the socket actually answers.

Losses can show up in two places. After Speak, if the chosen bridge reports Lost, the same text goes to the substitute so it is not dropped. Inside SynthIsSpeaking, a loss in the middle of a text switches over and returns false, so the silence wait in SynthOpen ends instead of spinning until the limit. That wait moves into its own helper, and it stops whichever bridge is active, not blindly bridge_. SynthStop follows the active bridge as well. SynthClose has to close the substitute too and reset the state and the notice.

Retrying is throttled by host time. Each switch to a substitute, and each attempt, pushes the next try kRetryMs ahead. The attempt happens at the start of SynthSpeak and SynthCanSpeak, and only when something other than the chosen bridge is speaking. A successful Reopen stops and closes the substitute, returns to the chosen bridge and clears the notice. A failed one changes nothing until the next window.

For tests, the existing open-failure test now has to expect a second "open 1 0 0" for the in-process engine and the extra factory type. I'll add a scripted bridge whose opening, loss and reopening the test controls, with every call logged. That should pin down several things: the engine says the notice once and then speaks every text; no reopen is attempted before kRetryMs has passed; the service speaks again after a successful reopen, with the engine closed; and the layer fallback makes SynthCanSpeak false and hands out the notice once.